Every benchmark program (monitor, discovery, flood, operations, window) carries its own copy of the same network-namespace entry block. Each copy re-executes inside the namespaces, refuses to run outside a private namespace, and skips when the harness reports a reason. This should be one shared step, so the benchmarks cannot drift apart.

Right now the monitor benchmark's main calls NetnsHarness::reexecInNamespaces with version1 and returns the child's exit code if it re-executed. If NetnsHarness::misplaced is true, it prints "monitor: not in a private network namespace: " plus the reason and returns 1. If NetnsHarness::skipReason is non-empty, it prints "monitor: SKIPPED: " with the reason and returns 77. The other four benchmarks repeat this block word for word, differing only in the prefix and the device count. That is duplication waiting to go out of sync.

I'll put it in a single NetnsHarness::enterForBenchmark(name, count). It returns -1 when the caller should continue, or otherwise the exit code to hand back. I take the name as a parameter so each program keeps its own message prefix. I keep the sentinel rather than a bool plus out-parameter so each call site stays a two-line if-init. Exit codes 1 and 77 must survive unchanged, because the test runner probably treats 77 as a skip. It still needs a check that -1 can never be a legitimate exit code from the re-executed child. Any test should confirm, for each program, the prefix, the 1/77 codes, and that the re-exec path passes through the child's code.